On the Personal and Travel pages, clicking one of the read-only display fields moves the focus to the page's focus holder button. From there, Tab and Shift+Tab go nowhere: the focus keeps landing back on the holder, so a keyboard user is stuck on that button. Tab and Shift+Tab should always move on to another control and never stop on a read-only display field. This should hold for the holders and for the notes boxes on all three pages, in both directions. Without it, the window cannot be used from the keyboard after a single mouse click.

Today the access test only checks the three notes boxes: mle_CreditNotes, mle_TravelNotes and mle_WebNotes. For each one it gives the box the focus and checks that one forward Tab moves somewhere else. It never starts from pb_PersonalFocusBox or pb_TravelProgramFocusBox, and it never walks backward. It also gives the focus with a plain setFocus call, so nothing like a click is simulated. That is why the trap goes unnoticed. A click on a display field hands the focus to the holder. Tab from the holder reaches one of the fields it holds for, and that field passes the focus straight back to the holder. The fix in the window probably has to stop the display fields from taking the focus on a Tab. I still need to look at how the holders and fields are wired before I say exactly where.

I want one data-driven test instead of a loop over pages. The data has a page index, the name of the starting control and a backward flag. It has rows for both holders and all three notes boxes, and each row is built once for "tab" and once for "shift+tab". That way a failure names the exact start and direction, which one function looping over everything would not do. The start gets the focus with Qt::MouseFocusReason, so the holder receives it the way it does after a click. I assume the accesscheck tabWalk helper can take a direction. I need to confirm it has a backward parameter and add one if it does not.

Leaving the start is not enough. A walk could step onto a read-only field and then bounce back, or stop there. So the test takes three steps and records each control reached. After every step it checks that the focused widget is not a read-only QLineEdit; other kinds of widget are fine. Finally it checks that the first step did not come back to the start. Both checks print the whole walk, joined with " > ", so a failure shows where the focus went.

Edge cases: on the Travel page the holder sits next to the notes box, so either can be the first step and that is allowed. The test checks the first step only against the start, not against any particular control, because the tab order may still change. The test declaration also has to swap the old slot for the new pair, tabLeavesEveryControl_data and tabLeavesEveryControl.